The statistics sources are formatted inconsistently. Constructor initialiser lists, function signatures, conditions and lambda calls are wrapped at a narrow width. Empty destructors span several lines. Template headers and class braces follow different habits from file to file. We want every affected file in one agreed layout, so that later diffs show real changes rather than rewrapping, with no change in behaviour.

In this file, `WalkCases` has its `template <typename Use>` on a separate line. The `Stat` initialiser list and the `WalkCases` call with its lambda in the `GroupedMedian` constructor are broken over several short lines. `Stat::~Stat` and `GroupedMedian::~GroupedMedian` write their empty bodies as an open and a close brace on separate lines. The other stats files have the same habits: wrapped `LoadValues` and `CompareScheffe` signatures, wrapped initialiser lists in `OnewayObj`, `XTABOBJ` and `StatClass`, and class braces on the same line. The cause is style drift, not a defect. Mostly that means the line limit, and probably the formatter settings, which the project's configuration should confirm.

I will reformat rather than hand-edit, so every file lands on the same rules. Those rules are a wider line limit, `template <...>` joined to its declaration, empty bodies collapsed to `{}`, class and struct braces on their own line, case labels with their return on the next line, and long brace-initialised arrays with one element per line. Nothing semantic may move. The initialiser order, the conditions in `CompareScheffe`, the arithmetic and the lambda captures must come out token-for-token the same. The check is that the project builds cleanly and that the existing stats tests give identical output. Running the formatter again should then leave every file unchanged.